The thumbnail options dialog opens header and footer editors through an editors interface. Only test doubles implement it today, so the running program has nothing real to hand the site editor for those buttons. I want the program's own dialogs wired in behind that interface. A single header or footer should open the HTML editor on the stored HTML and give back the edited HTML. A header or footer list should open the list editor on the stored file, or on a file named after the current site when there is none, and give back the file name. Cancel should give nothing.

Today HeaderFooterEditors is an abstract interface with two calls. editHeaderFooter takes a parent, an isHeader flag and HTML. editHeaderFooterList takes the same parent and flag plus a list file name. Both return an optional string, with nothing meaning cancelled. Its comment says the site editor supplies the editors. The existing tests use a recording fake, and that is enough for checking that the right mode's editor opens. It says nothing about how the real dialogs behave, and the program still needs a real implementation to pass in.

I plan to add a concrete DialogHeaderFooterEditors next to QtLayoutFileChooser, with the same style of exec-then-read. For single HTML it builds TdlgNewHeaderFooter, sets header mode and the HTML, and returns html() on Accepted. For lists it builds TdlgHeaderFooter, sets header mode and the file name, and returns fileName() on Accepted. The list dialog needs the site key to name a default file, so the class keeps a const SiteStore reference. It reads current().SiteKey when each call is made, not when the class is built, because the user may switch sites between edits. It also holds an HtmlEditorServices value that it moves in. I chose this over having TdlgThumbOptions construct the dialogs itself, because the existing seam stays and the fakes still work. The header needs richedit.h for the services type and <utility> for the move, and the header comment should note which concrete classes the program passes in.

Edge cases are an empty file name, Cancel in each editor, and header versus footer titles. When the file name is empty, the list editor should probably propose dir() plus "Site_3_Headers.txt" for site "Site_3". That is how I expect TdlgHeaderFooter to behave, but it needs checking.

The test should drive the real dialogs through qttest::whenModal. For a header it checks the title "Edit Header", that rdbRawHTML is checked, and that edtRawHTML holds the old text. It then edits the text, clicks BitBtn1, and expects the new HTML. A footer cancelled with BitBtn2 should give nullopt. For a footers.txt with two entries it checks "Edit Footer List", a count of 2 in lbxheaders, and the file name, then confirms with BitBtn3. Finally a header list with no file name shows the site-named default and gives nullopt on cancel. It should also confirm that no prompts are left pending.